The hero evolve screen ignores changes to the account's heroes that it did not make itself. A reload of the player's data replaces every hero, and a hero can also be added or deleted elsewhere. When that happens, the open evolve screen keeps showing stale data and may point at a freed hero. The screen should follow the account. It should find its hero again by uid and show it as it now is, and it should close when the hero no longer exists.

Today HeroEvolveControl keeps m_HeroUid and presents the hero it was handed. It refreshes only after its own applyEvolution. That path deletes the given heroes through GameDataManager, looks the hero up again by uid, and calls notifyObservers with kHeroes. Nothing else makes it look again, so a reload leaves it holding pointers into heroes that were replaced. I'll make it a GameAchievementObserver and register it with account() in onNodeLoaded.

When the screen receives kHeroes, I don't refresh right away. A reload tells of each hero it adds, so mid-reload the account isn't whole yet. I set m_HeroesChanged and scheduleOnce a showAccountHero for the next frame. The flag also folds a burst of notifications into one refresh. That function clears the flag, holds a ref to the screen, and looks the hero up by uid. It then calls updateHero, or logs and removes itself if the hero is gone. The screen's own evolution already shows its result, so applyEvolution sets m_ApplyingEvolution around the delete and notify. It must clear the flag on both exits, including the early close when the hero is gone. Notices are also ignored when no uid is set. The description popup, the upgrade screen (whose slots should become uids), and the consume table need the same treatment.

Tests should check several things. A reload that keeps the hero refreshes the screen once on the next frame. A reload without the hero closes the screen. The screen's own evolve does not trigger a second refresh. Several notifications in one frame schedule only one refresh.